The constructor's stored plugin-version check treats 10000 like an unstamped value, but its name and comment say an old release wrote that value into damaged projects. The explanation should instead describe 10000 as the top of the range, read as unstamped. Behaviour stays the same.

In the constructor, I read the stored `ParamId::plugin_version`. If it equals `unstamped` (-1) or 10000, I overwrite it with `plugin_version` (1). Every other stored value is left alone. The constant for 10000 is named and commented as a value written by an old release. That claims a history the code does not explain. The check only needs to say that the range's top counts as unstamped too. So I rename the constant and rewrite its comment. The value, the condition and the stamping stay exactly as they are.

Another option is to read the top from the parameter's declared range at runtime, so the two can never drift apart. For a single comparison, that adds host calls for no gain. I'll keep a constant, but I still need to confirm that the describe code declares 10000 as the maximum. The neighbouring cleanups, the shared `set_options` helper and the reworded render comment, are independent tidying.

A test should pin down the following. Stored values of -1 and 10000 both become 1. A stored 1 stays 1, and so does some value in between.